When the app starts with a species filter saved from the last session, the strain list should come up showing only that species' strains from the very first rows. It should also keep loading in slices, so a large filtered list stays quick and consistent with the stored filter.

In MainWindow::startUp the data module's loadFirstRows reads the first rows of every list straight away and the rest while the window is in use. The strain query it runs probably has no species condition yet, so a stored "Species"/"id" setting is not applied to the first slice. I want the filter to shape the statement itself before any row is read. To build it I will use SearchStatements::searchAllColumns, which the browse code probably already uses, with the stored species id, a default of 0, and an empty search text. I set it on m_dmod.query(Kind::Strain) just before loadFirstRows. Setting it inside the existing try block means a failure gets the same handling as the load.

Reading everything and filtering afterwards would lose the slicing, so I reject that. The filtered statement probably carries no ORDER BY. The test should therefore compare the grid against the engine's own order for that statement, not against an order sorted by STRAINNO. The test should check three things: the dataset is still reading in slices after startup, the count matches the strains with SPECIESID = 1, and no errors are prompted. Since that test compares against the query text directly, the where argument to engineIds can be dropped.